Targets are still named in two ways. The `Target` enum is the real type, but a block of transitional constants under the `target` namespace (`target::kBox`, `target::kCpuBoard386` and the others) lets old call sites keep the integer-style spelling. These constants were only ever meant as a bridge. Several places also still compare against a particular target to decide behaviour, such as JTAG settle time and the flash revision rule, instead of asking the target's description. The codebase should use one spelling everywhere, and the bridge should go away. Behaviour stays the same.

Today the box command runner opens a `BoxSession` with `target::kBox`, `target::kTn835Jtag` or `target::kCpuBoard386`. These are inline constexpr aliases of the `Target` enumerators, so they compile, but the comment beside them says new code writes `Target::CpuBoard386`. The constructor's parameter is still called `targetNumber`, which suggests a plain integer even though it is typed `Target`. The command helpers and `BoxLink` use the same aliases. `BoxLink::ReadJtagId` and `NormalizeFlashRevision` also compare directly against the 386 CPU board to pick the long JTAG settle time and to apply the "revision after 'D'" rule.

I want to delete the `target` namespace outright rather than keep it deprecated. A lingering alias invites new uses. With the namespace gone, the compiler finds every remaining caller, so nothing can be missed silently. In this file the work is mechanical: each session opening switches to `Target::Box`, `Target::Tn835Jtag` or `Target::CpuBoard386`, and the parameter becomes `target`. The new name would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types, so it is no further reason for the namespace to go first. The choice between Tn835Jtag and CpuBoard386 in `RunJtagId` keeps the same mapping.

The special cases in `BoxLink` could simply be respelled. I would rather move them into `TargetInfo` as `longJtagSettle` and `flashRevisionRule`, so the per-target table becomes the one place that describes a target. The same reasoning applies to the read-back code, whose file name, first packet and settle step also go into a `ReadBackForm` row. For behaviour to stay identical, the table rows have to reproduce the old comparisons exactly. Only the 386 board should have `longJtagSettle` and `flashRevisionRule` set, and only the 386 board should settle before reading back. The old `kTn835Images` alias pointed at `Target::Tn835`, and any user of it needs that enumerator, not `Tn835Jtag`.

For tests, I want each target's `Info` flags checked against the previous hardcoded decisions. `ReadJtagId` should use `jtagSettle386Ms` only for CpuBoard386. `NormalizeFlashRevision` should return success without an exchange for other targets, and also for revisions at or below 'D'. `ReadBackFileName` should still give the PIC18F252 and dsPIC30F EEPROM file names, and the boot file otherwise. A build with the namespace removed confirms that no caller still depends on it.